The draw control reaches straight into the settings panel's raw widgets. It asks whether the panel is hidden, and it reacts to the lottery spin boxes by clamping the games field and rewriting its label. Every part gets the whole panel and depends on its widget layout. The draw control should depend only on the mode page it needs. Lottery field behaviour should stay where that page's controls live.

Right now `DrawControl` is built with the whole `SettingsPanel`. Its `LotteryWindow::settingsPanelVisible` reads `!d.p.panel.isHidden()`. It also owns two handlers that really belong to the lottery page. `Lotto_nChange` feeds `Lotto_n`, `Lotto_x` and `Lotto_Pool` into `lottoPoolLimit`, lowers the pool if it is above the returned value, and caps the pool maximum at the smaller of the field maximum and `settinglimits::PoolLimits.high`. `Lotto_PoolChange` writes `lottoPoolWord` into `lbLottoAnzahl`. All of that needs the QSpinBox/QLabel headers plus settingspanel.h, and it ties this file to widget names.

The panel is being split into page classes, and the main window now hands `DrawControl::Parts` the mode page instead of `*Einstellungen`. So this file can no longer reach `panel`. For visibility I'll ask the settings commands object (`m_settingsCommands->panelShown()`) rather than a widget. That keeps the lottery window free of panel internals. The two Lotto handlers go away from here and should move to the lottery page, where the controls are. Their behaviour has to stay exactly the same there: clamp before setting the maximum, and keep the settings-file cap. I still need to check that the header drops their declarations and that no connections point at them. A test should pin this down: the pool is clamped and capped when n or x changes, the label follows the pool value, and the visibility answer matches what the panel actually shows.